Photoloom starts up even when its main window never actually appears, so it can sit there running with nothing on screen and no explanation. Instead, start-up should stop with a short reason on the error output and a non-zero exit status. Separately, the program should bring up its content library client at start-up. If that library is missing, it should report this on the error output and tell the user in the interface once the window is up, rather than failing later and silently.

Today main brings up QApplication, parses the command line, installs the image message reporter, creates MainWindow and calls showMaximized. It then queues the pending crash message and the path to open, runs the event loop, and tears down in reverse order. Nothing checks that the window really came up. Nothing sets up the content client either, so a missing library only surfaces whenever something first touches it. I want a check right after showMaximized that returns a human-readable reason, or an empty string when all is well. If it fails, I print "photoloom: cannot start:" plus the reason to stderr, drop the window, unset the reporter and return 1. That way nothing queued on the window runs.

The content client is a velClient built from its default folders, with a QtClientUi attached. I create it before the window, so it outlives the window and is torn down after it: on exit I reset the window, then detach the UI, then the image reporter. If hasLibrary is false, I print loadError to stderr immediately. I also queue reportMissingLibrary on the window with a zero-delay timer, so the user sees it only once the event loop runs and the window is visible. The lambda captures content by reference, which is fine because content lives in main for the whole loop.

The window-visibility check depends on whether MainWindow has been shown, not on its geometry alone. I probably want the constructor to take the primary screen's available geometry, so a system without a maximizing window manager still gives a sensible size. The test should pin down the exact message "the main window could not be shown" while the window is hidden, and an empty string once showMaximized has run.